The fuzz harnesses and the firmware loader are not formatted in one consistent style. Many lines run well past the 100-column width the rest of the code keeps to. Several `if`/`else` branches and `for` loops put their body on the same line. Access specifiers and continuation lines are indented differently from file to file. I want these sources in one consistent layout, with no change in behaviour, so that reviews and later diffs show real edits instead of layout noise. This file, the firmware-file fuzz harness, is part of that cleanup.

This harness builds a firmware file of a fuzzed size in `fileFrom`. It works out in `fileOffsetOf` where each packet's 128 bytes should come from, and checks the packet table in `checkTable` and the refusal text in `LLVMFuzzerTestOneInput`. The logic is fine. The problem is layout. The size choice in `fileFrom` puts each `if`/`else` body on the same line, followed by a trailing comment. The page-to-block mapping in `fileOffsetOf` is a chain of one-line `if`/`else if` branches. The checksum loop and the `tooShortText` check each run past 100 columns, and so does the block comment above `fileOffsetOf`.

The cause is simply that one layout has not been applied to these files. The target is the same as for the sibling files: a 100-column limit, loop and branch bodies on their own lines, and wrapped arguments aligned under the opening parenthesis. Binary operators break at the end of a line, with the next operand indented under the first. Access specifiers sit two columns in. I want the result to be exactly what a formatter produces with that configuration. If I hand-pick a different wrap, the next formatter run just undoes it. So I reshape this file the same way as the others rather than inventing my own breaks, for example by adding braces or pulling out temporaries. Adding braces would also be a style decision beyond what the other files do. The bodies here stay unbraced and just move to their own lines.

The main edge case is keeping the semantics identical. Unbraced `if`/`else` bodies keep the same single statement when moved to the next line, so the dangling-else pairing in `fileFrom` and `fileOffsetOf` does not change. In `fileFrom` the inner `for` still sits under `if (!content.empty())`. The return in `fileOffsetOf` splits at the `+` before `(address & 0x1FF)`, which only changes whitespace. The comment about blocks 0..116 and 117..119 rewraps, and its text stays the same. The string passed to each `FUZZ_CHECK`, like "refusal names file and size", must stay byte-for-byte unchanged, because it is what a failing run reports.

The same treatment goes to the other sources at the same time. The packet-table builder and `loadFirmwareFile` get the same wrapping. So do the configuration and code-entry harness and the programming-run harness. In the programming-run harness the `kAnswerDelays` initializer gets column alignment, and the `Script` access specifiers are re-indented. Each of those also needs a careful read to confirm it is whitespace only.

To check the work, every fuzz target and the loader must still compile. A given fuzz input should drive the same path and the same checks as before. Running the formatter again over these files should leave them unchanged, which shows the layout is stable and not hand-tuned.